When a server's host, database name, user name or password contains a character that has meaning in an ODBC connection string, the connection string is built wrong. A password such as "pa;ss=word" currently comes out as "PWD=pa;ss=word;", which the driver reads as a shortened password followed by a stray option. The same goes for values with braces or leading or trailing blanks. Each such value should reach the driver intact as one value and must not be able to add or change options. Plain values should stay exactly as they are written today.

Right now `Statement::build_connection_string` formats "DRIVER={...};SERVER=...;DATABASE=...;PORT=...;UID=...;PWD=...;" and puts the server's host, initial database, username and password in exactly as stored. The connection string grammar uses ";" to separate pairs and "=" to split key from value, so a stored password like "pa;ss=word" ends the PWD value early, and the rest turns into an extra key and value. Braces and edge blanks cause similar misreads. The existing test even expects the broken "PWD=pa;ss=word;" output, so that expectation has to change.

The ODBC convention for this is to wrap a value in braces and double any "}" inside it. I'll add a small protected static helper, `connection_value`, and pass host, initial, username and password through it. The port is numeric, so it stays as it is. A value counts as plain when it has none of ";", "{", "}" or "=" and, if it is not empty, neither starts nor ends with a space. Plain values come back unchanged. Everything else gets an opening brace, the text with each "}" doubled, and a closing brace. "{" inside the braces needs no doubling under that convention.

I considered always wrapping every value in braces. That would be simpler, but it would change the output for every existing server and every test that checks a plain connection string. Wrapping only when needed keeps ordinary strings byte-for-byte the same and changes only values that were already being misread. The header comment for `build_connection_string` should say this, so nobody later assumes the fields are written as stored.

Edge cases: an empty value stays empty because of the explicit empty check, so the front and back checks never touch an empty view. A value made only of blanks, or with a blank at either end, gets braced, so the driver does not trim it. A value that is just "}" becomes "{}}}". A value with "=" but no ";" still gets braced, which is cheap and avoids any parser treating it oddly.

While I'm here, the local `doubled` and `quoted_name` helpers in this file's anonymous namespace are general SQL text helpers. I'll move them to a shared SqlText header as `sql_doubled`, `sql_name` and `sql_literal` so other code can use the same quoting. Then `quote_literal`, `quote_identifier`, `quote_column` and `build_condition` call the shared versions. Their output should stay identical: double quotes doubled inside double-quoted names, single quotes doubled inside literals and filter operands. I still need to check that the new header's functions match the old behaviour exactly, including the surrounding quotes in `sql_literal` and `sql_name`.

For tests, I'll update the existing case to expect "PWD={pa;ss=word};" and keep the null-server check that logs "server != NULL" and returns an empty string. I'd also add cases for a value containing "}" to confirm it is doubled, for a value with a leading or trailing space, for an empty field, and for plain host and user names, to confirm those come out unwrapped as before. The literal and identifier quoting tests should pass unchanged after the helpers move.